Exporting a movie's sound opens the movie a second time from its path. It should read from the movie that is already open instead. A WAV file left at the target path by an earlier run must not survive a NoSound result. Pictures rendered after an export must match those rendered before it.

Today `SoundExporter` keeps `mMoviePath` and, in `run`, calls `MovieFile::open` to build a private `MovieFile`. So every export parses the header again, and it probably depends on the path still naming the same file. I want the exporter to borrow the open `MovieFile*` from `FfmpegMovie`. It then no longer owns the reader, so `mFile` becomes a plain pointer. Sharing the reader means it may already be partway through the file, or limited by `readOnly` to the visual stream. `run` therefore needs `MovieFile` to go back to the start, and it needs to find out whether that worked. I still need to check that `openDecoder` undoes the `readOnly` filter.

If the file cannot be reread, I report `Failed` with a message. The rewind should try a time seek and then fall back to a byte seek, for files without an index. It can skip both when nothing has been read yet. Rendering state is stale after an export, so `exportSound` drops `mDecoder`, and `startDecoder` rewinds before recreating it. `exportSound` also removes the target file first, because `NoSound` returns early.

The tests should pin down two things. A stale WAV must be gone after `NoSound`. Renders at 600 and then at 0 after an export must equal the renders from before it.